The raw-peer helper in the window-link tests reads replies until the window closes the connection or nothing arrives for a quiet period, 10 seconds by default. A test that expects a reply on an open connection therefore always waits out that full silence, which makes the suite slow. Callers need a way to say how many whole reply frames they expect and get control back as soon as those arrive. The time-out should remain only as a guard against a hung window.

Today rawExchange writes the given bytes and then loops on poll with a caller-supplied quiet time-out. It stops only when recv returns zero, which means the window closed, or when poll reports nothing within that interval. When the window answers and keeps the connection open, the loop can only end on the time-out, so every such exchange costs the whole quiet period. The quiet parameter just trades speed against the risk of cutting off a slow reply. It does not say what the caller is actually waiting for.

I am replacing quiet with a frames count. Zero keeps the current behaviour of reading until close. A positive value stops the loop once that many complete frames sit in result.received. To count them I feed the buffer through winlink::FrameDecoder, which means including WindowLinkWire.h, and I count how many times feed returns Status::Frame while bytes remain. Re-decoding the whole buffer on every pass costs more than decoding incrementally, but replies in these tests are tiny, and the simpler code is worth it. The poll time-out becomes a fixed 20-second guard that a healthy window never reaches. A close from the window still ends the loop and sets closedByWindow.

I should check how FrameDecoder::feed consumes a string_view and what it returns on a partial or malformed frame. My loop assumes it moves past consumed bytes and returns something other than Frame when it stalls. Callers that passed a quiet value need updating. Tests should cover that an exchange expecting one frame returns promptly, and that a close-only exchange still reports closedByWindow.